Several test files each carry their own small helper that picks free modem and KISS ports and writes the matching "[modem]"/"[KISS]" config. The one shared helper returns only a finished string, so a test cannot learn which ports it got or add lines inside the sections. Tests that need a TNC with a listening modem and a connected GUI build that setup by hand each time. The test support should offer one shared way to do both, so the copies can go.

Today the shared header offers free_ports_config(), which picks a free UDP receive port, a free UDP transmit port and a free TCP KISS port and returns only the config text. Because the numbers are thrown away, the startup test keeps a private Ports struct with an ini() method that takes extra lines for each section. The packet-log test keeps another Ports plus config_for, because it needs to send datagrams to the receive port. Both test files also carry their own count_of helper, and both can switch to a shared occurrences. I'll replace free_ports_config with a struct that holds the three ports as members chosen when it is built, and give it an ini(modem_extra, kiss_extra) method. One edge case: the startup copy drew a fresh transmit port on every ini() call. The shared struct fixes that port once, which is also what the packet-log copy did. The field names modem and kiss follow the struct that used to live in the startup test, and modem_tx follows the packet-log one, so the packet-log test's modem_rx becomes modem.

I'll also add a TncWithGui fixture. It holds a modem listener, a free KISS port, a profile built from tnc_config_text plus any extra lines, the started TNC, and a KissClient. Members are set up in the order they are declared, so the profile is written before the TNC starts and the GUI connects only after that. This needs the loopback support headers, which the header will now include. The existing startup and packet-log tests, once they use the shared struct and helpers, show that it produces the same configuration they built before.